Banner answers for the same placement can be stored in the wrong order. When two fetches overlap, an older response that finishes decoding last overwrites the newer one in the banner cache. Later offline fallbacks then serve stale banners. The cache should always keep the answer to the most recent request.

Today `fetchBanners` sends the placement request and decodes the reply through `onWorkers` on the platform's worker pool. On success it calls `BannerCache::shared().store(cacheKey, outcome.value())`, which simply replaces the entry. Decoding runs on several workers, so two requests for the same key can finish in either order, and the last one to finish wins. That can be the older answer. The mutex protects the map but does nothing about ordering. A timestamp taken at store time would have the same flaw, because it reflects when decoding ended, not when the request was asked.

So I'll number each request when it is made, using an atomic counter in the cache taken in the lambda capture before sending, and store that number alongside the banners. `store` then replaces an entry only if the entry holds no answer to a later request. An empty list still counts as an answer. The fallback through `find` stays the same.

A test should store a later-numbered answer, then an earlier one, and check that the later one survives. It should also check that an empty later answer is kept.